Typed control limits can only be checked once they are already numbers, so every caller has to read the three boxes (UCL, CL, LCL) itself. Box text should be judged with the worksheet's own number grammar. Empty text, words and grouped digits such as "1,000" must be refused.

Today `typedLimitsValid` takes a `TypedLimitValues` and checks the ordering `cl < ucl`, `lcl < cl` and `lcl < ucl`. It also requires `ucl > 0` and `cl > 0` when `statisticCanBeNegative` says the statistic cannot go below zero. It does not say how the typed text becomes a number. That leaves room for a caller to use a looser parser than the worksheet, one that accepts thousands separators or blank text. I will add an overload beside the existing one. It reads each text with `numtext::parseNumber` and hands the three results to the numeric check, so the ordering and sign rules live in one place. I need to check what `parseNumber` returns on failure and how `TypedLimitValues` carries that. A failed parse must make the numeric check return false, and must not quietly become zero, which could pass for an LCL.

The header needs the declaration with a short comment. Tests should show valid text passing: "1", "0.5", "0" for R, and a negative LCL for Xbar. They should show an empty UCL, a CL of "abc" and a UCL of "1,000" all being refused. The chart-label cleanup in the neighbouring files is separate from this check.